The system-SQL test file has grown more ceremony than its cases need. The fixture carries a setup hook, a seeding helper that writes rows through a separate raw SQLite path, and a stored file path. Several tests assert the same behaviour twice, once before and once after a step. That makes the cases longer to read and lets seeding take a different path from the connection under test. Each test should read as: put rows in, run the system's own Access SQL, check the result. Every row should go in through the same connection, and each check should still pin the behaviour it names.

Right now `SystemSqlTest` opens its `Connection` in `SetUp` from `test::createSystemDatabase(path_)` and keeps `path_` around only so `seed` can hand SQL to `test::runSqlite`. Test data therefore goes in through a plain SQLite call on the file, not through the connection whose behaviour the tests check. Alongside the real assertions there are extra ones: `affected` counts from `Execute(sql, &affected)`, an intermediate `emailcount` check after the first bump, and a before/after pair on `emailReports`.

I want the fixture to be just the temp dir plus `db_`, set up in its member initializer from `createSystemDatabase(dir_.file(...))`. That drops `SetUp`, `seed` and `path_`. Seeding through `db_->Execute` means the inserts pass through the same dialect layer and connection as the queries. That is a better fit for a file whose point is "the system's own SQL on the embedded engine". The other choice the code suggests is keeping `runSqlite` for seeding. I don't want two write paths in a test whose subject is the connection.

One practical wrinkle is that some of the old seeds were several statements joined by semicolons, which `runSqlite` accepts. `Execute` probably runs one statement per call. So I fold the mappings rows into one multi-row `VALUES` and split the `BracketedNamesFlagsAndNamesWithoutCase` seeding into three separate `Execute` calls. I also drop the trailing semicolons. The multi-row `VALUES` form already appears in the existing seeds, and the mappings data stays the same. The three mapping rows cover a DSN with padded name, a padded connection string, and all NULLs, and they still exercise both `iif` branches and `trim`.

For the email-count test, two bumps ending at `{2, null}` already show that the null became 1 and then 2. A broken `isnull` branch could not reach 2 that way. The untouched row staying null shows the `WHERE report_id=7` filter held. So the middle check and the `affected == 1` check add nothing the final state doesn't.

The last test needs actual reshaping. It used to check that `emailsent=0` gives `{3}`, update report 3, then expect an empty result. An empty result is weak, because a query that matches nothing for any reason also passes. Instead I seed `(3,0), (4,0), (5,1)`, run the mixed-case `update emailReports set emailSent=1 where report_ID = 3`, and expect exactly `{4}`. That single check shows the update hit only report 3, matched the column and table names regardless of case, left report 4 alone, and that the filter still excludes the already-sent row 5. The `CompanyReports` and `UserReports` checks stay as they are: `[type]=1` with `report_id=5` should give `a@x`, and `sendreport='on'` should give `{1, 2}` across `On` and `ON`.

Dropping the `affected` assertions means this file no longer pins the affected-row count. I should make sure the `Execute` overload taking a count is covered somewhere else, probably in the connection's own tests, before I lose it here. Beyond the seeding switch, the dashboard test only gets its `column(...)` call folded into the `EXPECT_EQ`, with the same query and expected `{1, 2, 4}`. The header comment gets shortened to one line that says the same thing.